Popup menus always read left to right today, even when the form they belong to is right to left. A right-to-left form's window menu should read the way the form does. Its items should stand in right-to-left order, and the menu should open leftwards from its point. Skinned, owner-drawn items should come out as mirror images of their left-to-right look, with their text reading right to left. A popup menu needs a bidi mode users can set. An item also needs a way to tell which menu it belongs to.

TPopupMenu holds a root TMenuItem (FItems) and OwnerDraw, but it has no notion of reading direction. TrackSystemMenu always passes TPM_LEFTALIGN. Fill never sets MFT_RIGHTORDER. An item only knows its FParent, so a painter drawing one item cannot find out which menu it stands in. I'm giving TPopupMenu a BiDiMode with a setter and an IsRightToLeft query. The default is left to right. I'm forward-declaring TBiDiMode here so the header doesn't need the control header. TrackSystemMenu then picks TPM_RIGHTALIGN for the shown menu when it is right to left.

For items, I considered having every item keep a pointer to its menu. That would mean keeping the pointer right through Add, Insert and moves between parents. Instead only the root item carries FMenu, and the TPopupMenu constructor sets it. TMenuItem::Menu() walks FParent up to the root and returns that pointer. An item that is not in any menu therefore gets null. TPopupMenu is made a friend so it can set FMenu.

Owner-drawn items are the tricky case. Some systems leave the owner-drawn items of a right-order menu undrawn, so MFT_RIGHTORDER goes only on items that are not owner-drawn. Owner-drawn items lay themselves out instead. The skin painter probably has to use Menu() to lay the item out left to right, mirror the pixels, and then write the text afterwards with mirrored alignment. The popup background needs the same mirroring. The window menu of a right-to-left form also has to take the form's mode, which still needs a look in the frame code.

One test should show that the window menu, when shown, reports right to left for an rtl form and left to right once the form is switched back. Another should check that a skinned rtl item's icon-column pixels mirror the ltr item's, and that its caption ends at the column, now on the right.